On Windows the program treats paths as text in the ANSI code page, so a game or car folder whose name falls outside that code page cannot be reached, or a look-alike folder gets used instead. Paths should be UTF-8 and work whatever the code page, and the test helpers should follow that.

The test support header still has WriteBytesAnsi. It creates a file with CreateFileA, using CREATE_NEW, writes the bytes and closes the handle. Its comment says it matches the car data work's paths, which it describes as 8-bit ANSI code page text. The file services are moving to UTF-8 paths that are turned into UTF-16 for the wide functions, and the game search now lists folders with FindFirstFileW. Once that happens, this helper no longer matches how the product names files. Given a UTF-8 name, CreateFileA would read the bytes in the ANSI code page and create a file under a different name. So a test that used it would check the wrong file.

I am removing the helper instead of turning it into a UTF-8 version. The new tests build names such as the Omega and katakana folders as wide strings through fs::path, and Attributes and SetAttributes in the same header already use the wide calls. I still need to look for remaining callers, probably the old double-byte code page tests, which are being replaced. The tests should pin down two things. First, folder parts are cut at both kinds of slash and never inside a multi-byte character. Second, the game that is named is the game used, even when a look-alike ANSI folder sits beside it.